The main window's File menu offers no entry for serial programming. Someone who flashes many devices in a row has no way to reach that mode from the menu. The menu should offer "Серийное программирование..." as its own group, sitting between the report items and "Выход".

Today BuildMenu fills the File menu with "Печать..." and "Сохранить отчёт...", then a separator, then "Выход". Its Help menu holds "О программе...". Nothing in the menu leads to a serial or station mode. To add one, I give TForm1 a new slot, FileStationClick, declared beside FilePrintClick in the class. I register it through the same item helper the other entries use, with the object name "FileStation". I give it no shortcut, because the shortcuts in use (Ctrl+P, Ctrl+Q) belong to the common actions. I put it in its own group with a separator on each side, so it is not grouped with the report actions and sits apart from "Выход".

The body of FileStationClick still has to be written. It probably opens a separate dialog or mode, and that part still needs a look. A test should check that the File menu has an action named "FileStation" with that label, that it sits between the report items and "Выход" with separators around it, and that triggering it calls the slot.